When the audit mode is pointed at a folder that does not exist through `--root`, it should not go ahead with the audit. It should fail at once with exit status 1, print nothing on standard output, and say "no such folder" on standard error. The user needs to see that the path itself is wrong.

At the moment, TAuditRun::Run takes the checksum list from Options_.Paths, copies Options_.Root straight into TAuditOptions and hands off to the shared audit. Nothing checks that the root is really a directory. The shared audit is the same one the verify window runs, so a typo in the root probably turns into a stream of per-file problems. The user gets no clear message about the path. I want the check to sit in the CLI runner, before TAuditOptions is filled. It applies only when Root is non-empty and QFileInfo says it is not a directory. In that case it sends the shell-quoted path with ": no such folder" through Output_.Message and returns ceFailed. Putting the check here keeps the shared audit unchanged for the GUI. Using isDir rather than exists also rejects a root that is a regular file.

For the test, I'm extending the existing usage-error case rather than adding a new one. It runs `--audit --root <missing> <list>` and expects code 1, empty Out and "no such folder" in Err. This pins down that the failure happens before any OK lines are written to standard output. The test assumes ceFailed maps to 1, which is worth confirming.